Message rows and row-based opens in a PST archive now take their positions from the node database, and they fall back to the libpff library only for a message the node database cannot read. The library's sub-message positions may not line up with the node database's. A fallback read by position can therefore return a different message than the row names, or open the wrong message for a stored row. Rows and opens must resolve to the message whose identifier the row carries, even when the positions disagree.

Right now `ReadMessageRow` and `OpenRowMessage` both open a message only by its position in the folder, through `GetMessageItem` with a source kind and index. That works when every position comes from the library. The new node-database page loader, though, sets `messageIndex` to the node database's position and only calls `ReadMessageRow` for a node it cannot read. At that point it knows the node's nid. A position-only lookup in the library could land on a neighbouring message and attach the wrong content to the row. A later open of that row by `OpenRowMessage` has the same mismatch.

I'll add one helper that both paths use, `OpenNamedMessage`. It first tries the item at the position. If no identifier is given (zero), or the source kind is not `kSourceSubMessage`, it returns that attempt as before, so existing callers behave exactly as they do now. Otherwise it keeps the positional item only if `GetItemIdentifier` matches. If not, it resets the item and, unless the guarded calls are already damaged, looks the message up with `libpff_file_get_item_by_identifier`. I check position first, not identifier first, because the positional read is the usual case and is probably cheaper. The identifier lookup is only a fallback.

`ReadMessageRow` takes the identifier as a defaulted parameter, so the library-road callers stay unchanged. `OpenRowMessage` passes `row.identifier`, and its error text is unchanged. A test should cover four cases: a folder where the position holds a different nid still yields the named message; a zero identifier keeps the old positional behaviour; a non-sub-message source kind ignores the identifier; and a damaged call state does not attempt the by-identifier lookup.